When the motion page is applied with a controller open, and a stored gantry axis is beyond that controller's axes, its list shows no selection. The old stored number is still written back. It should be stored as 0 instead, so no axis the controller does not have is kept. Without an open controller, the stored pair must stay as it is.

Today ReadAxisChoice reads the combo box's CB_GETCURSEL and falls back to the caller's current value whenever the result is CB_ERR. That fallback covers two different situations. With no controller open, the lists are empty, and keeping GantryMaster and GantrySlave is right: it stops gantry mode from refusing every apply and keeps a configuration that is merely offline. With a controller open, an empty selection means the stored axis does not exist on that controller. Keeping it there quietly preserves an impossible pair. I want to tell the two cases apart by whether a controller is open, not by whether a selection exists, so I pass the TuningWindowData in and check data->controller <= 0 first. In that case the old value is returned untouched. Otherwise a missing selection becomes 0, and any other selection becomes its index plus one as before. I keep the current value as a separate argument so one helper serves both master and slave.

OnMotionApply's two calls need the extra argument. The master == slave check that follows is unchanged, so two empty lists with a controller open would both read 0. That probably trips that check when gantry is on, which seems acceptable. The existing test that loops over 0 and 2 axes should now expect the slave to stay 3 with no controller and become 0 with a two-axis controller. The master of 1 is kept in both cases.